When a CSV statement is imported into an account, the choice of account is not remembered, so the next CSV import from the same source makes the user pick the account again. OFX and other formats already remember it. CSV imports should remember the chosen account too, so later imports can suggest it.

In submit_import_form, once the import runs and the opening balance is agreed, the account is remembered against the statement key only when result.facts.format is not StatementFormat::csv. The CLI import_command uses the same guard. For CSV, remember_account is never called, so nothing is stored for it to suggest later. The preview is changing on its side: for CSV it will look up remembered_account using csv_header_key(text). That lookup is useless until the import side writes something for CSV.

The simplest fix is to drop the format guard and always call list_statements, then remember_account when the statement index is in range. I don't want a separate CSV branch here that calls csv_header_key. That would duplicate the key logic. The remembered key must match exactly what preview looks up, so I need to confirm that list_statements returns a CSV entry whose key equals csv_header_key(text). If it returns none, the bounds check just skips the call. The CLI needs the identical change.

A test should import a CSV into an account, then preview the same text and expect remembered_account_id to equal that account. A second test should confirm that OFX behaviour is unchanged.